When a chart whose series are organised into groups is saved and loaded again, the groups are lost. The stored chart does not record which groups exist or which series each one holds. Charts that rely on groups, for example to show or hide sets of series together, come back flat. Saving and loading should keep the groups and their members intact.

Today the axis panel publishes its axes, but it publishes nothing about the series list's groups. The streaming layer only writes what a Q_PROPERTY exposes, so the groups owned by FSeriesList never reach the file. I'll expose them as a property on the panel. The getter returns the list's own Groups(), and the setter assigns from a source, which matches how SetCustomAxes works. I prefer this to making the series list itself a streamed object, because the panel is what the file holds and its other sub-objects already follow this pattern. The comment should say the property is meaningful only when the chart has groups.

The awkward part is ordering. The file holds the series after the panel's properties, so while the groups are being read they can only carry series names, not live pointers. That is why I override Loaded(): call the base first, then have Groups().ResolveSeriesNames(*FSeriesList) bind the names once every series exists. A test should round-trip a chart with two groups and check membership by series identity, not just by count. It should also cover a chart with no groups, and a name that matches no series, which probably should simply be dropped.